The Session exposes its open statements under names that say nothing about their contents. ADOQuery1 holds the card list and qMUHFIS holds the voucher list. Anyone reading a test or a scenario has to remember which name is which, and assertions such as "ADOQuery1 is closed" don't say what is being checked. The statements should be reachable as the card list and the voucher list under names that state their role. Tests, scenarios and the window checks should read naturally, and behaviour should stay exactly the same.

Today the tests reach into the session through m_session->ADOQuery1 for the card list and m_session->qMUHFIS for the voucher list. They load it with CardList::load, move the current row, read CARKOD or CARMUHKODU, and check isOpen, atEnd, currentRow and result().rows. Nothing is wrong with what these statements do. The problem is that the names hide what they hold. In this card-list test a reader has to know that ADOQuery1 is where CardList::load puts its rows. I'm renaming the Session members to cardList and voucherList.

I'm not adding accessor functions or aliases that keep the old names alongside the new ones. Aliases would leave two ways to reach the same Statement and keep the unclear name alive. A plain rename lets the compiler find every use. Besides the Session declaration, that probably means CardList::load, CardDeletion, the voucher-description run, and the window code that binds DBGrid1 to the list. All of these need a look.

In this file, every reference switches to cardList and the assertions stay identical. The default list still yields the same codes. Row 3 still shows "120 YOK" with an empty HESALICI. Loading again still returns to row 0 with CARKOD "A". A refused query still leaves the list closed and at its end. Since this is a pure rename, the existing tests passing unchanged in their checks is the evidence I need. No new test is required beyond compiling every suite against the new names.